When a retouch change is refused because an undo file it reads from is missing or damaged, the editing screen either says nothing or shows a misleading message, such as the disk being full or the change not being completed. The user should instead be told plainly that the change cannot be undone, both when a tool reports it and when an engine chain fails for that reason.

Right now RetouchViewController::endChainAfterError maps error kinds to alerts. PEDiskSpaceError's kind gets KDiskFullText. Any other failure falls through to KCannotOpenText when the chain is an Opening chain, and otherwise to the last branch. The only per-change notification the view handles is onChangeNotSavedDiskFull. The engine now has its own error kind for a damaged undo file, plus a view callback onChangeCannotBeUndone that MendoraUserInterfaceImpl posts to the main thread. The controller has to implement that callback, and it has to recognise the new kind in endChainAfterError. Otherwise the view won't build against the pure-virtual, and a chain failure would still be reported as an open or generic failure.

I cache the kind in a file-level constant, KPEUndoFileDamagedErrorKind, the same way the other kinds are cached. I check it before the Opening branch, because the cause matters more than the chain kind. Both paths show KCannotBeUndoneText. The test calls onChangeCannotBeUndone from a worker thread, pumps the main loop, and expects that exact text and not KDiskFullText.